The value and name form helpers in the INI writer are called StatedValueForm and StatedNameForm. Their header comments describe them as "the form the writing rules name", which points to a written rulebook and does not say why each form is picked. Someone reading ChooseValueForm or ChooseNameForm cannot tell that these are only first preferences that get checked against read-back. The wanted result is names and comments that say this plainly and give the reason for each rule, so readers don't need any outside document.

ChooseValueForm and ChooseNameForm both start the same way. They take a first guess from StatedValueForm or StatedNameForm, keep it if ReadsBack accepts it, and otherwise walk a fixed list of fallbacks. The word "stated" suggests the guess is an authoritative rule, but it is only a preference that can lose to the read-back check. So I will rename the two functions to PreferredValueForm and PreferredNameForm. The local variables inside the choosers become `preferred`, and the header comments change to match.

I am not changing the logic. Renaming is enough to fix how this reads, and the selection order stays exactly as it is. That order is: triple quotes for a line feed or backquote, then backquotes for the comment markers, then double quotes for edge spaces, then plain. For names it is "-" for auto-numbered keys, then backquotes for a double quote, "=" or ":", then triple quotes for a backquote. Each header comment will gain the reason behind its rule. "#" or ";" would open a comment. Reading trims white space at the ends. "=" or ":" would end or quote a name. "-" keeps an auto-numbered key auto-numbered. The comments on the choosers will also change from "stated" to "preferred".

Both functions are probably used elsewhere, at least in tests, and perhaps in the writer. I need to search the project for every use of the old names and update them, because any call I miss will fail to compile. Existing tests should pass unchanged once renamed. They should still check that the preferred form wins when it reads back and that the fallback order is followed when it doesn't.